Building the card pictures object always works out the card outline up front, even though most runs with a picture store only read stored faces and backs and never cut anything out. That wastes start-up time. The outline should be worked out only when a card actually has to be drawn afresh.

Right now TCardPictures builds its cardart::Outline member in the constructor, straight from art. Face and Back only need it inside the draw lambda handed to Kept. That lambda runs only when the store has no saved picture, so with a warm store the outline is computed and never used. I'll keep the outline in a std::optional and fill it lazily through a small CutOut helper, which both Face and Back call in place of calling cardart::cutOutCard directly.

Face and Back can probably be called from more than one thread, since lock exists and the drawing happens before the lock is taken. A plain null check on the optional would race, and taking lock around the build would make drawing wait on the mutex. std::call_once with a once_flag member builds the outline exactly once without that contention. CutOut is non-const, which is fine because Face and Back are non-const. The constructor's initializer list must drop outline(art). A test should check that pictures drawn this way still match what the eager version produced.